When "Drawing properties" is accepted, the chosen units and accuracy do not reliably reach the view. The aids bar may still show another view's accuracy list, for example with thousandths, and that leftover state decides the result. The view should get exactly the chosen settings, and the bar should then show them.

At the moment, CPropertyBars::DrawingProperties first calls m_aids.SetAccuracy and then m_aids.SetUnits, and relies on that order so the accuracy list has its fourth entry when accuracy is applied. Both calls work through the aids bar. That bar is shared, so its accuracy list may still hold another view's entries, thousandths included. What the view ends up with then depends on stale bar state instead of the prompt's answer. In particular, mm must never keep thousandths, and inches with thousandths must survive.

I will set the units straight on m_view, apply the accuracy, and then call ShowViewState so the bar reflects this view. I will also move the FitAccuracyList(false) call in ShowViewState to its very top, ahead of the missing-bar return. That way the accuracy is fitted to this view's own units even when there is no aids bar, which is probably the right behaviour. I would rather not keep juggling the call order, because it is fragile.

The tests should cover two cases. First, the bar is left showing another view's inches and thousandths, and the answer is mm: the view must not end up on thousandths. Second, the answer is inches with thousandths: the view keeps 3, and IDC_UNITS and IDC_ACCURACY show the chosen values.